The chart legend can only list series, one row per series title, whatever the legend style or text style is set to. It should also be able to list the points of a series (every point, or each series' last point), with the row text built the way the text style says: the label, the value, the percentage of the total, the X value, or combinations of these. Automatic style should pick point rows for a single shown series without check boxes. Continuous symbols should join into one band. A legend for a long series must not try to build a row for every point.

Today `CalculateLegend` collects a vector of series positions and makes one row per listed series. The legend style and text style settings therefore have no effect on what the rows say: a "Series Values" or "Last Values" legend still shows titles, and the text style choices are ignored. I want rows that can stand for individual points. Each row should record which point it stands for in `PointIndex`, next to the series it belongs to.

I'll settle the legend style once, up front. Automatic becomes series rows when check boxes are on or more than one series is active, and point rows otherwise. Series groups fall back to series, because these charts have no groups. Every caller then works from one resolved value instead of rechecking the rules. For the row text I'll write a single function taking the series, the point index, the text style and the point's label. It formats the value and X with the series' `ValueFormat`, and the percentage with `PercentFormat` against the absolute total of the Y values. Parts are joined with one blank, and an empty part leaves no stray blank. With the fixture's points (2,1,"a") and (5,3) the results are easy to check. Right Value gives "a 1" and "3". Left Percent gives "25 % a" and "75 %". X and Value gives "2 1" and "5 3". Plain shows the label, or the value when there is none.

The edge cases need care. If the total is zero, the percentage must be 0 rather than a division by zero. A format pattern the number formatter rejects should fall back to a general rendering, not throw out of layout. An index past the point count returns just the name. A Last Values legend shows one row per series, and its name part is the series title, so Right Value gives "Refl 3". A Series Names legend keeps plain titles no matter which text style is set. Point rows have no check boxes, so their check box rect stays empty, and a press on such a row must toggle nothing.

A series can have a very large number of points. Listing should start at `FirstValue` and stop once the rows fill the space available, not make a row per point. With 90001 points and `FirstValue` at 89990, exactly the last eleven points remain. Starting from zero, the count should be bounded by the available height; the test bounds it above 15 and below 345/13.

Continuous symbols should fill their row height and sit at `SymbolX` with `SymbolWidth`. Each should share one edge line with the row above (previous bottom equal to this top plus one), and the last one must stay inside the legend frame. Other parts move with this. The editor needs a text style combo that is disabled for Series Names. Pressing the legend on the chart should also update the editor's series list, so the chart needs to announce visibility changes to listeners, and a destroyed dialog must stop listening.

The layout tests should pin several things. First, the full table of ten text styles for both Series Values and Last Values, plus the unchanged titles for Series Names. Next, the automatic resolution in both directions: a second series or check boxes switch to series rows, and hiding a series switches back to values. Then the absent check boxes and the inert press on point rows, the touching continuous symbols, and the bounded row count starting from `FirstValue`.